At a kickoff, a car with no kickoff spot of its own should take the first spot that no car has claimed by name, not one a named car already holds. A car that joins after the scenario is loaded but before the kickoff runs should also be put on a free spot and wait out the countdown. Without this, cars can share a spot or start away from any spot.

Scenario cars can claim a spot with `kickoff_spot`, and cars without one get a spot handed out for them. The assignment probably hands spots out by the car's position in the list. That means an unnamed car can land on a spot another car has named. Kickoff placement may also be settled when the scenario is loaded, so a car added afterwards through `world().addCar` would not get a spot. That still needs a look. I want named spots reserved first, then the unnamed cars filling the lowest free spots in order. The assignment should run when the kickoff is actually placed, so a car added late is counted like the rest.

The test puts "named" on spot 0 with an "other" car that names nothing. It then adds a controlled "late" car before the first `next()`. After that tick it checks three things. "named" sits at X −2048. "other" skips spot 0 and sits at X 2048, which is spot 1. "late" takes spot 2, at Y −3840. Two cars naming the same spot, or more cars than spots, are left unpinned here.